When a phone's mixer slot runs short and the mixer has to bridge the gap, those concealed samples are never written off. The stream later delivers the audio the gap replaced, so every underrun adds latency that stays. The stream's delay control also ignores decoded audio already sitting in the slot, so it misjudges how far behind it is. Delay should return to normal after a shortfall, and the stream should count the slot's reserve as part of its delay.

Today `DesktopEngine::tick()` calls `p.stream.pull()` with no arguments before it even knows whether the peer is active. It then lets `p.refill.take` choose how much to move from `decoded` into the ring. The stream never learns how much sits in the slot, and nothing accounts for what the mixer concealed while the ring was empty. I will read the ring level first and pass it as `in_slot` to the stream's pull, together with a target: `p.refill.want(in_slot, slot_levels)` plus whatever is owed. For an inactive peer I pull with a zero slot level and one frame's worth, then discard as before. What is owed is the mixer's running concealed count for the handle minus a per-peer `p.slot_skipped`. I skip that much of the decoded output so the bridged gap does not reappear as delay. Pulling the extra owed amount up front matters, because otherwise the skip would eat into what refill needs.

Edge cases. If decoded is short of owed, I skip only what exists and carry the rest to the next tick. If the stream is completely dry, I count the whole debt as settled, since the delay the gap created has already vanished. This probably needs `concealed_samples` on the mixer, a pull signature on the stream that takes both values, `want` on `SlotRefill`, and `slot_skipped` on `Peer`. I still need to check that `slot_skipped` stays consistent with the mixer's count if a handle is reassigned. The test fault `TickNotMadeGood` can no longer just reset refill. Instead it should drop whatever a tick moved into a slot beyond one frame. A test should confirm that this fault is caught, and that latency stays bounded over repeated underruns.